A long sweep currently says nothing on standard error until a whole point is done, probably only a line like "study: 1 of 9 points (idealAccuracy 0.5)". A point with many runs or attempts can take a long time, so the user cannot tell whether the study is progressing or stuck. Within a point, a line should appear every few seconds giving the point's number, its value, and how many of its attempts (over all its runs) have been played, with thousands separators. Lines should come at a steady pace, not one per batch of attempts. The help text should describe this.

Today `runStudy` takes the arguments, the plugin, and the two output streams, and nothing else. Once a sweep is under way, the only progress a user gets is probably the per-point line. For a point played over, say, two runs of 500,000 attempts, that can mean a long silence. I want the user to see progress within a point, and the help text should say so: a line as each point is done, and every few seconds within a point.

There are two things to decide: when to check, and when to print. Reading a clock after every attempt would be wasteful. Printing on a fixed count of attempts would flood the screen on fast settings and still be sparse on slow ones. So the runs report at a fixed granularity, every 4096 attempts and at the end of each run. A separate `SweepProgress` then decides from elapsed time whether that report becomes a line. It holds the point count and the attempts per point, with the total taken over all runs. `playing(index, value, played)` returns a line or nothing. `pointDone(index, value)` always returns the point's line.

The sweep reports through a `SweepEvents` hook with a `playing` callback, and `runSweep` takes the events. The count is accumulated over the point's runs, not reset per run. With two runs of 10,000, the expected calls are 4096, 8192 and 10000, then 14096, 18192 and 20000. The end of each run is reported even when it is not a multiple of 4096. Keeping the formatting and the timing out of the sweep loop lets me test each piece on its own.

Timing has to be testable without sleeping, so I inject a `ProgressTiming`: an interval plus a `now` function returning a steady-clock time point. `runStudy` takes it with a default, and the `StudyFiles` fixture gains a matching defaulted argument so existing tests don't change. The default probably uses the real steady clock at a few seconds. That still needs a look where `ProgressTiming` is defined.

The edge cases live in the interval rule. The interval runs from the last line printed, not from a fixed grid. A line at two seconds suppresses one at three. The point's own line also resets the interval, so the next point doesn't print again at once. The clock is read once at construction and once per call, and the test counts these reads. Totals are formatted with commas, as in "8,192 of 200,000 attempts played". Point numbers are 1-based even though indices are 0-based.

The tests pin three levels. First, a hand-moved clock drives `SweepProgress` directly: it checks which calls yield lines, the exact text, and eight clock reads. Second, `runSweep` with a `playing` listener checks the index and cumulative count sequence for two points of two runs. Third, an end-to-end study runs one point with two runs of 500,000 attempts, on a clock that advances one second per read with a one-second interval. Every check should then print, giving 122 multiples of 4096 plus the end, per run, plus the point line: 2 × 123 + 1 lines. The test also checks the first line, the line at 500,000, the line at 504,096, and the closing point line.